The one-line calibration factory functions at the end of the decode namespace (Raw, Scale, ScaleOffset, Doubled, IntegerOffset, Square, Quadratic, Discharge) are written with their bodies on the same line as the signature. The rest of the code uses multi-line braces. The mismatch makes the block hard to scan and produces noisy diffs when the project's formatter runs. These helpers should follow the house style.

Today each of the eight constexpr helpers returning a Calibration is a single line holding the signature, the brace-initialised return and the closing brace. They differ only in the CalibrationForm tag and the positional coefficients they fill in. For example, ScaleOffset passes k, 0, c, and IntegerOffset passes 0, 0, double(n). The need is purely stylistic. The compact form probably disagrees with the formatter's setting for short functions, so anyone touching the file gets unrelated reformatting churn. I will put each body on its own line with the opening brace on the signature line.

I could instead change the formatter configuration to allow short functions on one line. That would affect the whole project, which is more than this wants. Reformatting these eight definitions is the narrow fix. I must not alter any argument order, the tag values or the double(n) conversion, because the positional braced initialisation of Calibration depends on that order. No caller or other file needs to change. The behaviour stays identical, so the existing tests that decode through each calibration form should pass unchanged. A format check over the file is the right thing to confirm.